Installing a kit opens each entry's destination folder separately, both when the destination is probed and when the entry is staged. Every staged file also duplicates the folder it was handed. Entries of one folder come one after another in a kit, so a kit with many files in a few folders walks the catalog and creates levels over and over, and it holds one extra folder handle per staged file. The folder should be reached once per run of consecutive entries and shared by the files staged there. Placement, rollback recording and error codes must behave as they do today.

Today `stage_entry` takes a `const Directory&` and calls `directory.duplicate(out.directory)`, so every `StagedFile` owns its own copy of the folder. `Installer::stageEntry` calls `open_catalog_directory` with create set for each entry and records the levels it creates. `probe_destination` opens its own local `Directory` for every name it looks at. Consecutive entries in one folder therefore pay for the same walk and the same handle again and again. The duplicate exists only because a `StagedFile` has to keep its folder open after the caller's `Directory` goes away.

I'll make `StagedFile::directory` a `std::shared_ptr<const Directory>` and let `stage_entry` take one. The staged file then shares the folder the caller opened and never duplicates it. Keeping one duplicate per file would still cost a handle per staged entry, and a raw pointer would leave the folder's lifetime to the caller, so a shared pointer fits better. In `put_in_place`, `rename` now goes through the pointer and uses `*staged.directory` as the target. `discard_staged` has to check for a null pointer, because a default `StagedFile` no longer holds a valid folder object, and `stage_entry` clears `out` first. The Installer keeps `stagingFolder` and `stagingFolderName` and re-walks only when the relative folder changes. `probe_destination` gets an optional `FolderCache` that stores both the walk's Status and the open directory. That way a missing level (`kErrorFileNotFound`) is remembered, and any other failure is returned again for every entry of that folder. The header comment and the existing tests need to move to `make_shared`.

The tests should confirm that a vetoed or failed staging still leaves the folder as it was. They should also check that placing through a shared directory still replaces the old name whole.